The EAN page printed to a PDF file has no test covering a full disk. That case should report the failure once, as a print error naming the file, and should leave any existing file at that path unchanged. The full-disk simulation is also copied into several tests, and those copies should be shared.

Today a full disk is simulated in three places: failedSaveKeepsTheOldFile, failedExportSaysWhyAndKeepsTheFile and printToAFullDiskSaysSo. Each one lowers RLIMIT_FSIZE to 64 bytes by hand, runs the action, and then restores the limit. Only one of them ignores SIGXFSZ. A third file already has a TinyFileLimit class that does this properly, but it sits in an anonymous namespace. I am adding a fourth user for the EAN print-to-PDF case, so I'll move that class into the shared testing header next to Window. It needs csignal and sys/resource.h. The class is an RAII guard, so the limit is restored even if the guarded action throws. It also ignores SIGXFSZ in every case, so an oversized write fails instead of killing the test. The old copies become scoped blocks and the local class goes away.

The new test calls EanFileCommand(2) on EAN-13 "123456789012" with an old print.pdf containing "old". It pins down four things: exactly one warning is shown; the message starts with "Chyba tisku: ", names the path and says "could not be written"; the file still reads "old"; and no stray temporary file is left in the directory.